RelabelCharset rewrites a table's header file by way of a fixed "<path>.tmp" beside it. This has two problems. If two writers relabel the same table at the same moment, both write into that one temporary file, and the header can end up a mix of their bytes. Also, a user's own file that happens to be named "<path>.tmp" gets truncated and then renamed over the header, or deleted on failure. Each relabelling should write through a temporary file of its own and never touch an existing file. A failure should leave the header as it was.

Today RelabelCharset builds the new header text, opens Path + ".tmp" with an ofstream in truncate mode, writes, flushes and then renames the temporary file over Path. When the stream fails, it removes the temporary file. The name is fixed, so concurrent relabels of one table share a file. Any existing "<path>.tmp" is silently truncated, and on error it is deleted even though this call never created it. The same fixed ".tmp" pattern is being replaced in the stream layer's TFileReplacement with per-writer names. I want this path to behave the same way.

I plan to build names from the process id plus a process-wide atomic counter and open each one with O_CREAT | O_EXCL | O_CLOEXEC, so the call either owns a fresh file or skips to the next name. Only EEXIST moves on to another name, and any other errno fails at once with "cannot create". I cap the attempts at 1000 so a folder full of such names cannot hold the call for ever. An ofstream cannot express exclusive creation, so I write through the descriptor with a loop that retries EINTR and treats a zero or negative count as failure. The result of close goes into the success flag, because a deferred write error can show up there. Removal of the temporary file on failure now only ever hits the file this call created.

I keep the rename step and its cleanup unchanged. A test should check that a pre-existing "<path>.tmp" survives a relabel untouched and that no stray temporary files remain afterwards.